In the funds/date editor, the "Date and time" group has five small fields for month, weekday, days, hours and minutes. They sit above a one-line legend that names each field. The fields and the dashes between them are placed at fixed pixel positions, but the legend is drawn in whatever font the system supplies. With a different font or font size, the fields drift away from the words they stand for, so it becomes unclear which field is which. Each field should stay centred over its word in the legend under any font, with the dashes sitting between the fields.

Today makeDateField puts each of the five fields at a hardcoded x: 8, 56, 104, 152 and 200, each 34 wide. The four "-" captions sit at fixed x values 44, 92, 140 and 188. The legend "Month Weekday  Days    Hours      Min" is a single non-wrapping label 240 wide. The spacing in that string was tuned by eye to one font's metrics. Any other font changes where the words fall while the fields stay put, and that is the whole problem.

The fix is to measure the legend instead of guessing. A wordCentres helper in the shared widget code takes a QLabel and uses QFontMetrics on the label's own font. It returns the horizontal centre of each blank-separated word, relative to the label's left edge. I create the legend first, because its text and font are what the fields must follow. Each field's x is then the legend's x plus the word centre minus half the field width. I considered tuning the literal spacing in the legend again, but that only moves the problem to the next font. A layout manager can't stack fields over words of a single label either. The same measuring approach is being used for the soldier statistics heading, so both editors share one helper.

The field width becomes a constant, kDateFieldWidth, set to 32. Both the centring and the dash placement need it. Each dash is centred in the gap between the right edge of one field and the left edge of the next. I widen the legend rect from 240 to 250 so a wider font doesn't clip "Min". Edge cases: centres.value() returns 0 for a missing index, so a shorter legend would give a misplaced field rather than a crash. The five indices assume the legend keeps exactly five words. The multiple blanks between words are runs of spaces, and the helper collapses them, so they don't create empty words. The accessible names and the ValidatedEdit maximums stay as they are.

A test should create the editor and compute wordCentres on the legend. It should then check that each field's horizontal centre, relative to the group box, matches the legend's x plus the matching word centre, within a pixel of rounding. It should also check that each dash lies between neighbouring fields and that no two fields overlap.